The sync state cannot say when a tracked file's facts were taken. So an edit made within the file system's time resolution of that moment can go unnoticed. The state also has no memory of which subfolders are mount points. When a drive is unplugged, everything below its mount point looks removed and may be deleted on the server. Both facts must survive in the state file.

TrackedFile holds size, inode and the modification and change times, and these are compared later to decide whether the content needs hashing again. Nothing says when those facts were read. A file written during the same tick as the recording can keep an identical timestamp while its bytes differ. I am adding recordedNs, the file-clock time at which the facts were taken. Any file modified at or after that moment gets its content read again, which is cheaper than always rehashing. SyncState gets mountPoints, keyed by the watched folder's path and holding relative subfolder paths. The scanner can then tell "nothing mounted" apart from "deleted", and files below an empty mount point are not taken as removed.

Both members join the defaulted operator==, so round-trip equality covers them. The encoder and decoder need "recordedNs" and "mountPoints". A malformed mount-point list should be dropped alone. A test should check a full round trip and a per-folder list that does not parse.